Today every failed FTP upload that involves the connection is reported as "no network". That covers a refused connection, a server that hangs up, and a server that goes silent. A server that acknowledges a file but then holds nothing of it can also count as a success. Users need failures named precisely with a stated reason, and a file should count as arrived only when the server confirms its size.

The header comment describes the current contract. noNetworkAvailable() covers a server that cannot be reached, a connection that is lost, and one that goes silent, and the remaining records are skipped. A file arrives when every byte was sent, the server acknowledged, and the server holds as many bytes "where it answers SIZE". That last clause is too lenient. A server that sends 226 but then answers SIZE with something other than 213 passes. It also lumps a dead server together with a missing network, so the user is told to check their connection when the server is really the problem. I'm splitting the transfer outcome. Unreachable stays for the cases where the name or network cannot be reached. A new Broken outcome covers a refused, closed or silent connection and turns into uploadFailed with a reason. uploadToFtp still stops after Broken, because the next record would meet the same server. Only a server that does not implement SIZE (500, 502) is taken at its acknowledgement. Any other answer, or none, fails as "no such file after the transfer".

This comment has to say all of that, including that the reason names the fault and that the local files are kept. The tests should pin down specific reason texts. These are "The server refused the connection.", "The server closed the connection.", a silent-server reason that states the stall time in seconds, and the missing-file reason for both large and small payloads. They should also check that a quit still reports "cancelled" and that the log dialog shows the refused, closed and missing-file reasons.